When I open a chest's inventory and take an item onto the cursor, the action bar strip keeps its old scroll position, even if the actor now carries far fewer items than that position assumes. The strip should follow what the actor actually carries after the take.

When the inventory panel is open on another holder, a click on an item cell in kMouseUse mode puts that item in _inventorySelection. Nothing on that path seems to bring the action bar back in line with the actor's holdings, so a stale _firstItem survives. The stale offset comes from an earlier state, such as the actor carrying twelve items. If the actor now holds only a couple, the strip probably starts past its own end. The cause is likely that the bar recomputes its strip only on certain ownership events, and taking an item from a container onto the cursor is not one of them.

I would rather call the bar's existing resync after the take than clamp _firstItem inside the click handler. A local clamp would copy the bar's own rules, and the two could drift apart. Resyncing re-reads the actor's items and fixes the offset in one place. I still need to check where the bar already resyncs, and whether the held item counts toward the strip.

The test should build a bar for an actor with twelve items and then reassign items 2 to 11 to owner 0, leaving the actor with two. It opens a chest holding item 21, draws the inventory to get the grid position, and forces _firstItem to 4. A click on the first cell should then put item 21 on the cursor and leave _firstItem at 0.